Searching the function catalogue only says yes or no for each row. Results therefore come back in catalogue order, and an exact symbol hit can sit below rows that only mention the words in their description. Searches should put the best matches first, and plain matching has to keep working exactly as it does now.

Today matchesPattern folds the pattern and returns true for a blank pattern. It also returns true when the folded symbol contains the whole folded pattern, or when the folded description contains every word of the pattern. Those three cases are checked in order, but the answer is a single bool, so a caller cannot tell an exact symbol hit from a loose description hit. A search view, probably the new studio page behind serve, needs that difference to sort by.

I will move the body into matchRank, which returns an optional int. It gives 0 for a blank pattern or a symbol equal to the pattern, 1 when the symbol contains the pattern, 2 when the description holds all the words, and nothing otherwise. matchesPattern becomes a wrapper that checks has_value, so existing callers keep their behaviour. I prefer this to a second, separate ranking pass because both would have to repeat the same folding and word splitting. Tests should pin blank pattern to 0, exact symbol to 0 regardless of letter case, substring to 1, description-only to 2, and a miss to nullopt. The header needs <optional> included.